After a Replace All on a large file, the crash-recovery journal grows by megabytes even when only a handful of matches changed. Each undo or redo of that replacement adds the same amount again. The journal should grow with what actually changed, a few dozen bytes per changed place, and never by much more than the text that changed hands. Replaying the journal must still rebuild exactly the same text. This matters because large files are where Replace All is used most, and that is where journal writes now cost time and disk space.

Today the journal writer only learns about edits through `Edited`. An insertion becomes an 'I' record carrying its position and every inserted byte. A deletion becomes a 'D' record carrying its position and length. The bulk replacement code applies each piece as a plain delete followed by an insert of the whole rewritten span, and so does its undo/redo path through `SwapBulk`. The journal therefore sees a span that may be megabytes long and stores every byte of it, even when only a few matches inside it changed. Undoing and redoing repeat the full cost each time.

The bulk code already knows which places in each span it changed: the batch keeps its edits as offsets into the new text with old and new lengths. So I want the document to report a span replacement as one event carrying those edits. The journal can then store only the changed places. Diffing inside the writer is not an option, because by the time the insertion arrives the old bytes are already deleted. Emitting an I/D pair per place would work, but it costs more records and more replay work than a single record that lists its places. The new 'R' record holds the start, the old length and the count of places. Then, for each place, it holds the offset in the new span, the new length and the old length, eight bytes each. Last come the new bytes of every place, in order.

Dense matches can make this record larger than the span itself. I compare 24 bytes per place plus the inserted bytes against the new span length. When the places cost as much or more, I fall back to the listener's default, which reports a deletion and an insertion. That keeps the worst case near the old behaviour. `Put` currently starts the base-copy thread only for 'I' and 'D'. It has to start it for 'R' as well, so I make the condition "anything but 'C'". I should check that the origin record is not written through `Put`; otherwise that condition would also start the copy on 'O'.

Replay has to rebuild the span from the current text. Every field comes from disk, so I validate all of them before touching the document. The payload must be at least 24 bytes, and the start and old length must lie inside the text. The count cannot exceed what the payload could hold. For each place, the unchanged gap before it, measured as its offset minus what has been rebuilt so far, must be non-negative and fit in the old text that remains. The replaced length must fit after that gap, and the new bytes must fit in the payload. All payload bytes must be used exactly. Only then do I delete the old span and insert the rebuilt one. A record that fails any check does not match the 'I' or 'D' branches either, so it ends up wherever unknown records already go.

Outside this file, `CEditListener` gains a virtual `SpanReplaced` whose default is the old delete-plus-insert pair. `SpanEdit` moves into the document header, with `BulkBatch::Edit` as an alias for it. `CTextDocument::ReplaceSpan` silences the forwarders during the delete and insert, then tells each listener once. If it fails midway with the span already deleted, it reports just the deletion. Both bulk call sites switch over to it.

The test should take texts of several sizes and plant "SPARSE" every 3000 to 6000 bytes. It then runs Replace All for a dense pattern and for the sparse one, then undoes and redoes with `SwapBulk`. For the sparse case, journal growth should stay under roughly three times 40 bytes per place plus a margin. In every case growth should stay within three times the text size plus a margin. Replaying the committed journal onto the base text must reproduce the document exactly.